When I compare the open code plan with another file, the results only appear in a separate list. Nothing in the channel grid shows which cells differ. With many channels, matching each listed entry to its place in the grid is slow and easy to get wrong. I want the differing channel cells highlighted in the grid itself. The highlight should stay while I look through the table, and it should also survive switching the grid's display language. It should go away as soon as I edit the table or load a different one, because from then on it would be misleading.

Today ChannelTableModel::data answers only display, edit and alignment requests. The model has no per-cell state beyond the table. tableReplaced just emits dataChanged across the whole grid. setGrid1Text reuses tableReplaced after rewriting the texts. rowChanged refreshes a single row. So the model has no way to tell a view that a cell differs from a compared plan.

I'll keep a fixed array of flags sized kRows by kColumns and expose it through a custom role, DifferenceRole, at Qt::UserRole + 1. The delegate or grid can paint on that role, which keeps painting decisions out of the model. markCells takes table rows, which are 1-based, so it stores at row - 1. isMarked takes the same coordinates. data therefore queries with index.row() + 1, matching how it reads cells. The compare tool probably passes only differences with row > 0, since other differences are settings rather than grid cells.

There are three cases for the marks. tableReplaced means a new plan, so it clears them. setGrid1Text shows the same values in other words, so it must keep the marks. That means it can no longer call tableReplaced, and I'll factor the full refresh into allChanged. rowChanged covers any edit. If any mark is set, it clears all of them and refreshes the whole grid, because the marks elsewhere are stale too. Otherwise it keeps the cheap one-row refresh. markCells itself clears first, so a second comparison replaces the first one rather than adding to it.

Tests should pin down several things. A marked cell reports true through DifferenceRole at the right row and column. A language switch keeps the mark. A single commit clears every mark. A new table clears them as well.